Several test files build the same alarm sender by hand: a page log, a trace list and an AlarmSender wired together, sometimes with a time unit set on its dialogue. Each file also keeps its own small helpers for reading files, listing query results and collecting shown message boxes. The repetition makes the tests longer and harder to read, and a change to how a sender is set up must be made in every copy. The fault tests should use one shared way to get a ready sender, with the time unit they need, and should read no more than they test.

In the fault tests, modemTalkingNoise declares a PageLog, a TraceList and an AlarmSender built on them, then sets the dialogue's time unit to 200 ms. It sends five alarms into a modem that writes random noise. After each send it checks three things: the send finished within the time bound, the last trace line is "Done...", and no trace line is longer than 1024 + 16. The send tests already wrap the same three members in a local Sender struct, and the history test writes them out again. I want a single TestSender in the test support code. It holds pageLog, trace and sender as public members, and its constructor takes the time unit. This test then declares TestSender s(200) and reaches everything through s.sender and s.trace. The assertions themselves do not change.

I could put the struct from the send tests into a shared header as it is. I won't, because it hard-codes 1200 ms and this test needs 200. A constructor argument covers both cases. Keeping the members public, under the names the tests already use, means the edits are only a prefix at each use site. Once this file no longer names the three modem classes directly, it can drop their headers. I still need to check whether tst_history keeps compiling, since it still refers to PageLog::KeptLines and now includes only the new header.

hostileAlertFiles has an outboxMessages lambda that runs a query on the alert table with a WHERE clause and collects the message column. After the hostile files are processed, its first job is to serve as a loop condition that cycles the relay until nothing with logged = 0 is left. For that, asking folder.outboxRows for the ids of unlogged rows is enough, and the lambda can go.

The other use of the lambda is the block of five thousand ordered lines. That block checks that ten lines are logged in the first cycle, that 4990 are left waiting, and that the first waiting message is "alert 11" and the last is "alert 5000". That is a check of outbox ordering and dispatch pacing, not of hostile input. It does not belong in a test about garbage files, so I take it out of this test. Whether another test already covers the batch size and the order still needs a look. If none does, the check should move there and not simply disappear.

After the change, hostileAlertFiles should still assert the 20 short-field skips, the summary of further skipped lines, the total of 21 skips, a drained outbox and no message boxes. modemTalkingNoise should still meet its time bound, end with "Done...", keep its trace lines short and leave the port closed. If TestSender's constructor applies the time unit, these checks pass unchanged. That makes them the proof that it does.